Verify keeps its own walk of the two folder trees, separate from the one make plans from, so the two can disagree about which names Windows treats as the same and how paths sort. File contents are also compared only as far as the size seen when listing, so a file that grows or shrinks in the meantime can pass as identical. Verify should read trees the way make does and compare whole files to their ends.

The shared tree header already describes each entry by its Windows-folded key, size, kind and last-write time. But SameContents takes a size and reads exactly that many bytes from each file through ReadExactly. A file that changes after listing is therefore compared only up to the old size. A short read counts as unreadable, not as a difference. I am moving verify onto ReadFolderTree and dropping its private key map and Latin-1 folding. To make that work, SameContents loses the size parameter and reads both files until each ends. ReadableFile gets a read that fills as far as the file goes and reports how much it got. It returns false only on a real error, and on POSIX it retries on EINTR. Reads of different lengths, or an early end, mean the files differ.

Verify also needs last-write times in Windows' units, so the header includes file_write_time.h and the LastWrite comment points to WindowsTimeOf. On Linux, WindowsTimeOf has to round toward minus infinity for times before 1970. Names that are not UTF-8 all decode to "?". They need their own bytes in the key so that two of them in one folder stay two entries. Tests should cover a file that grows past its listed size, files that differ only after that point, two undecodable names side by side, and a pre-1970 timestamp.